When a run-time error forces Penlark to close, the "Fatal Error" box is built separately at startup and in the organizer-file check. The two copies already differ in small ways. Both paths should show the same box with the same text, style and title, then end the program.

At the moment, RunStartup catches a RuntimeError from phase 1. It sets the pointer to Default and shows StartupFatalText, which is "Error" plus StrNumber of the number, ", ", the description, and " has occured.\n\r\n\rPenlark will be closed.". It passes MsgStyle::Critical and the title "Fatal Error", then calls EndProgram. CheckOrganizerFile puts the same text together inline and passes OkOnly + Critical, which is probably the same style 16. It does not reset the pointer. These are two copies of one rule, and they have already drifted apart.

I will declare one [[noreturn]] function next to ShowAppError, so that both callers can include the messages header and neither has to include Startup. Being [[noreturn]] also tells the compiler that nothing runs after the call inside the CheckOrganizerFile loop. That only holds if EndProgram really never returns, and I still need to check that. I will probably set the arrow pointer first, the way ShowAppError does. I will drop the declaration of StartupFatalText and look for any other callers of it. A test should pin the exact text for number 75, the style value 16, the title, and one call to end the program.